When the traversal cursor in group_start resumes, it always recomputes segment lanes for the spot, even when no lanes remain after the current one. That work is wasted on a hot path. Resuming should skip the lane computation whenever nothing is left to visit.

On resume, both the broad-phase stage and the kStageBox stage rebuild c.lanes. They do it by calling segment_lanes(b, …) and ANDing the result with a mask of candidate lanes. In the broad-phase stage that mask is the low word of c.m, the frame, and the three lanes just above c.lane. In the box stage it is c.within and the three lanes just above c.lane. The shift 0xeu << c.lane drops the current lane and everything below it, so the mask is often zero, especially once the last lane has been visited. In that case the segment_lanes call produces nothing the AND keeps.

My plan is to compute the candidate mask first and call segment_lanes only when that mask is nonzero. Otherwise c.lanes is set to zero directly. The result is bit-for-bit the same only if segment_lanes has no side effects, which I still need to confirm. The broad_phase_query call stays unconditional, because the mask depends on c.m.

A test should walk spots whose matches fall in the last lane, or have empty within masks, and check that the set of visited lanes is unchanged.